Export codes that differ in the document but read back the same from the tables, such as characters code page 1252 lacks, codes cut to the field width, or trailing blanks, collide. The return run then maps both to one identifier. Each code must stay distinct once stored, and report notes must say whether a code was repeated or only long.

Today the group export calls registry.Give(code) and writes one note, "repetido o largo", whenever the written code differs from the one it built. The registry judges repetition on the code as given. Two groups, rooms or teachers can therefore keep codes that differ in memory but become identical in the DBF, for example Ω and Δ both stored as "?". When the solution is read back, both resolve to the same identifier. I want the registry to compare codes by their stored text, probably through StoredCharacterText. Give should also tell me through an out flag whether it had to number the code.

With that flag, groups and rooms get two separate notes. "Repetido" uses RepeatedCode so the note shows the stored form when it differs. "Largo" applies only when the written code differs from registry.Stored(code) without numbering. Materias and profesores need the same flag-based note. Tests should cover the 1252, cut and trailing-blank cases and the full export-then-return run.